Several test files in the engine's test suite have drifted from the project's formatter. The column padding in table-style case arrays and the spacing before trailing comments in a few spots are not what the formatter produces. As a result, running the formatter over the tests rewrites these lines, and anyone who touches these files picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, and every test should behave exactly as before, so that format checks pass and later reviews show only real edits.

In this file, three places differ from what the formatter emits. The cases table in EngineInit.FallsBackForBadDesignOrRate has an extra space of column padding after the first column. The first row of the cases array in EngineSetSlotLevel.StoresCappedLevelsAndIgnoresBadOnes aligns its cells differently from the second row; the formatter wants one more space after {0.0f, 0.0f} so the columns line up with {-1.0f, 1.0f}. In EngineSetMacro.ReachesEveryKitInUseAndMarksIdleInstances, the two playMapped calls have three spaces before their trailing comments, and the formatter wants two. These are probably hand-aligned leftovers from before the formatter settings took hold.

I will fix these only by re-running the formatter, not by hand-tuning. Hand edits would drift again the next time someone formats. The same pass also touches the other test files. The hi-hat choke and audition tests, the phase-increment table, the snare/clap recipe grid and the modal setup and render tables get re-wrapped or re-padded in the same way. One odd result is the modal setup cases declaration, which the formatter splits across several indented lines. That looks strange, but I will accept the formatter's output as it is rather than fight it here.

Nothing semantic may change. Every initializer must keep the same values in the same order, and the comments must keep their wording. "stays sounding" and "silenced below" still sit on the same calls. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean, which is the real thing to confirm.